In the print preview, a left click zooms in one level and a right click zooms out, but the view does not keep the spot that was clicked. Zooming in on a detail near the bottom of the page means clicking and then scrolling down to find it again. A click should zoom about the point clicked, so the part of the paper under the mouse stays under the mouse, as far as the image's edges allow. The preview should also be able to open at a chosen zoom level rather than always at the smallest one.

Today the preview's event filter turns a mouse press on the preview label into zoomBy(+1 or −1). zoomBy changes zoomIndex_, redraws the background, the zoom text and the page, and leaves the scroll bars to whatever the new image size gives them, which in practice is the top. The existing test even expects the bar to read 0 after a right click. showEvent always resets zoomIndex_ to 0. So the clicked position is thrown away, and a saved zoom choice cannot take effect on opening.

I'll pass the click position, in image coordinates, into zoomBy. Before redrawing I record the old zoom, the old pageOffset_ and both scroll values. After redrawing I work out, for each axis, which paper point was under the mouse: (clicked − old offset) / old zoom. I then choose the scroll value that puts that point at the same place in the viewport, which is clicked − old scroll. I'll put this sum in a pure function, scrollAfterZoom, that takes a small PreviewAxis struct. That way it can be unit-tested without Qt. It clamps the result to 0 … max(image length − viewport length, 0), which covers the far edge, the near edge and a centred paper smaller than the viewport. It returns 0 when either zoom is not positive.

For the opening zoom I add startZoomIndex_ with a setter, and showEvent uses max(startZoomIndex_, 0). An index too large for the window's levels still needs care, probably a clamp after computeZoomLevels. Tests should pin zoom in then out returning to the same scroll, the clamping cases, and a form-level click near the middle keeping its paper point within rounding. The old "starts at the top" assertion has to give way.